The image sprite draw tests only check plain drawing of the current frame, and nothing exercises the blend modes, the alpha level or rotation. A regression in how a sprite's BlendMode, Alpha or Angle reach the picture's draw calls would go unnoticed. Please add coverage showing that draw, add, subtract and blend each produce the expected colour over a known background, that half alpha lands between the two colours, that only the low 8 bits of Alpha count, and that a quarter turn rotates a sprite about its centre. Also bring this test file's long lines within the project's formatting width.

Today the image sprite draw fixture has a test that draws a frame stretched to the sprite's size and checks lookup errors, and a test for OnGetImage and OnDraw taking over. The path that turns a sprite's look into a draw call goes through DrawPatternAs: unrotated, it picks StretchDraw, DrawAlpha, DrawAdd or DrawSub by mode; rotated, it uses the DrawRotate family about the middle of the destination rect. It masks Alpha with 0xFF before passing it on. None of that mode switching, masking or rotating has a test pinning it down here.

I want one test that drives a single sprite through all of it, rather than a separate fixture per mode, because the setup (a strip picture, a sprite at a fixed spot, a filled surface) is the same each time. I'll make a small helper that fills the surface with mid-grey 0x808080, sets BlendMode and Alpha, draws the sprites, and reads back the red level of a pixel inside the 8 by 8 dark grey (0x202020) sprite at (10,10). The pixel read takes the top five bits of a 16-bit value, so red comes back in steps of 8; I'll compare with EXPECT_NEAR and a tolerance of 8 rather than exact values.

The expectations follow from the arithmetic: plain draw gives about 0x20, add gives about 0xA0, subtract about 0x60. Blend at 255 should equal plain draw exactly. Blend at 128 should sit clearly between the sprite and background, so I'll require it to be more than 16 above plain and more than 16 below 0x80, which avoids committing to one rounding scheme. For the masking, Alpha 300 should draw the same as 44, and differ from the opaque result; that fails if someone clamps instead of masking.

Rotation needs an asymmetric shape to be meaningful, so I'll add a white 16 by 4 bar, put it at (100,100) with rtDraw and Angle 64, which is a quarter turn on the engine's angle scale. Its rect is 100..116 by 100..104, so the centre is at (108,102). Upright, it should cover (108,96) and (108,108), while (114,102), which the unrotated bar would have covered, should be black. Checking both ends of the upright bar plus one point off it tells rotation apart from no rotation and from a wrong centre. The surface is filled with 0 first so the black check is clean.

Edge cases are mostly about tolerance: 16-bit pixels lose low bits, so exact equality is only used where both sides go through the same path (opaque blend versus plain, 300 versus 44). The rotated points are chosen well inside the bar's footprint so that sampling at edges does not make the test flaky.

Separately, the file has two EXPECT_EQ lines in the collision test that run past the formatting width, and a comment in the draw test that is misaligned by one column; I'll wrap the streamed messages onto their own lines and fix the alignment. The same width rule is probably being applied across the engine's sources at the same time, so I'll keep this file consistent with that.